When a serial port cannot be opened or fails, the status line tells the user too little. A port held by another program, a device the user may not open, and an unplugged cable or adapter all look alike or show only a terrse system message. A reply can also be corrupted by stale bytes that sit in the operating system's input queue. Each of these failures should get its own plain explanation, and old input should be cleared before a command is sent.

Today PortOpenFailureReason takes a bool permissionDenied. On Linux it adds the device's group and a usermod hint. Everything else falls back to "device: system reason". The trouble is that QSerialPort reports three things as PermissionError: a lock file held by another program, EBUSY, and EACCES. So a busy port shows up as a permission problem and gets a misleading hint. A hung-up line has no wording of its own. I want an enum of problems covering Other, InUse, AccessRefused and HungUp. I also want the group passed in by the caller instead of looked up inside the function, which makes the text testable and keeps it plain. On Unix I can tell a refusal from a busy port by checking access() on the device with R_OK|W_OK, taking EACCES or EPERM as a refusal. On Windows, access denied means another program has the port. A group of root still needs the "may not use" wording. The strings go through UiText so they come in English and Japanese.

WaitReply currently calls readAll(), which only drains Qt's buffer. Bytes that are still queued in the system slip through and land in front of the reply. Link gets a virtual discardInput that returns false once the line has failed. SerialLink overrides it using QSerialPort::clear, and VirtualRadioLink clears its inbox. The existing test needs to move to the new signature. Tests should pin the group hint, the fallback text, and stale bytes from the virtual radio being dropped.